The simulated terminal gives up as soon as its connection drops or a package download fails. Behind a load balancer with several service instances, a real terminal would connect again, possibly to another instance, and carry on. The simulator should be able to do the same a limited number of times, so failover can be exercised.

Today SimTerminal calls fault() for three events. These are a disconnect by the service, a socket error while the socket is not connected, and an HttpDownload that finishes without success. So any lost connection ends the script as a failure. To test failover across instances, I want TerminalScript to carry a reconnect budget and a delay, defaulting to zero reconnects so existing scripts behave as before. Those three call sites should go through a new lost() instead. lost() does nothing when the terminal is already finished, and falls back to fault() when the budget is used up or when the state is Done.

Starting over means resetting everything a fresh connection expects: the timers, the framer, the counters, the pending flags and the step index. A leftover download has to be detached and deleted. The socket abort must run with signals blocked, otherwise its own disconnected signal counts as a second loss. After reconnectDelayMs the terminal calls start() again, unless it has finished in the meantime. A test should drop the connection mid-script and check that the script restarts from the first report. It should also check that the reconnect budget is respected, and that running out of reconnects still ends in a fault.